The torch-height-control cycle code does three things that make it fragile. It keeps its own copies of host DRO numbers as bare integers, and other files repeat the same numbers. It reaches into the plugin layer for host access and for nominal-voltage handling. And it pairs each controller command code with its payload encoder by hand at every call site. A wrong number or a mismatched command and payload would compile without complaint. Host codes should be defined once and checked by the compiler, the cycle code should not depend on plugin internals, and each payload type should always go out under its own command. Behaviour on the wire and toward the host must not change.

Today this file defines kDroPierceDelay (177), kDroTorchVoltage (1500), kDroNominalVoltage (1501) and kDroVoltageOverride (1502) as plain std::int32_t. Those go straight into host::GetDro and host::SetDro. The neighbouring special-inputs code has its own kDroVoltageOverride = 1502, and the plugin file has its own kDroPierceDelay = 177, declared as int rather than std::int32_t. The main cycle file uses 1500 again as kLedControllerFlag. Nothing stops an LED number from reaching SetDro, or one file's copy from drifting away from another's. I want one typed set of host codes, the Dro enumeration in host/host_codes.h, so a DRO argument can only be a DRO. ThcVoltageOverride, ThcNominalVoltage, TorchVoltage and PierceDelay must keep exactly the numbers above. Everything else here depends on that.

The second problem is layering. This file includes plugin/host_blocks.h, plugin/host_callbacks.h, plugin/numeric.h and plugin/nominal_voltage.h. It also calls plugin::SetThcNominalVoltage, plugin::kHighestNominalVoltage and plugin::NominalVoltageUpdating. Host block access and numeric helpers are not plugin concerns, so they belong under host/. The nominal voltage is a process setting, so it belongs under settings/. FollowNominalVoltageDro keeps its logic. It still clamps the DRO to kHighestNominalVoltage and writes the clamped value back. It still returns early while an update is running or when the value already matches THCnomvoltage. Only the namespace changes. The special-inputs code calls SetThcNominalVoltage from the same place, and the plugin file includes the new header too.

The third problem is the send path. SendWhenChanged takes a command id, the kept payload and an encoded payload. SendCommand takes link::CMD_SET_THC_PID next to EncodeThcPid. The pairing lives in every caller, so nothing stops someone handing CMD_SET_THC the input-override bytes. I would rather the payload type carry its command: SendWhenChanged(kept, InputOverrides{bits}), SendWhenChanged(kept, parameters) and link::SendPayload(ComputePidConstants()). Then the command table maps ThcParameters, ThcPidConstants and InputOverrides to CMD_SET_THC, CMD_SET_THC_PID and CMD_SET_INPUT_OVERRIDES in one place. I could keep the explicit ids and only add asserts, but that still leaves two things to keep in step at each call.

SendThcParameters currently reads the last analog input by indexing the kept bytes at thc_payload::kAnalogInput. Decoding the kept bytes with link::DecodePayload<ThcParameters> and reading AnalogInput removes that knowledge of the byte offset. The edge case is the first call, before anything has been sent. Whatever Kept() holds then must decode without trouble, and the result must still let a plasma-mode call or a changed THCAnsel go through. I need to look at how the kept buffer starts out and confirm DecodePayload accepts it. SendWhenChanged must also still compare encoded bytes, so an unchanged ThcParameters sends nothing.

Other code has to follow. The special-inputs code switches its feed, spindle and voltage-override DROs to Dro:: names. The plugin file drops its duplicate pierce-delay constant. Any other caller of the old SendWhenChanged or SendCommand form needs to move to the typed form, and the command table has to provide the type-to-command mapping.

Tests should pin down four things. First, each Dro value equals the old integer. Second, each payload type encodes to the same bytes and goes out under the same command id as before. Third, SendThcParameters skips sending outside plasma mode when THCAnsel equals the decoded last input, and sends when either condition changes. Fourth, FollowNominalVoltageDro still clamps a value above kHighestNominalVoltage and writes it back to the DRO.